Commands keep only a list of changed cells, with no record of which values they entered or cleared. Nor do they record which pencil marks lost a value when it went in. Every command, including the bulk ones (remove wrong, replace wrong, reset grid), should record this on its first run. Redo and other consumers can then reuse it, and clearing a value can give marks back exactly where they were taken.

On its first run, BulkCommand::Execute collects the changed cells and returns false if there are none. It then refreshes, and later runs reuse that change list. RemoveWrong, ReplaceWrong and ResetGrid each take a UserValues snapshot before acting, then call ReturnClearedValues with that snapshot. Nothing on the command says what happened to values. So I'll give the base class a valueChanges list, filled by NoteValueChanges right after CollectChangedCells and only on the first run. Redo keeps it as it keeps changes.

The bulk path returns early when changes is empty, so noting stays inside that branch after the check. ReturnClearedValues gains the command as an argument. That probably lets it tie the marks it restores to this command. Every caller has to pass this: SetFixedValue, RemoveFixedValue, Hint_Step and the three bulk actions.

ReplaceWrong both removes and inserts values, so its entries need care. Tests should check that ResetGrid notes each cleared cell with value -1. They should check that ValueChanges is unchanged after undo and redo, and that a no-op bulk command returns false.